The text-file writer already writes into a private file beside the target and renames it into place on commit, so a link or file planted under the target's name is replaced rather than written through, and a half-written file never appears. That guarantee is tangled up with the writer's CR LF translation and buffering, so other code that needs to write files the same way cannot use it without copying it. I want the private-file-then-rename behaviour available on its own and the text writer built on it, with its current behaviour unchanged.

Right now TextFileWriter does everything itself. The constructor builds a pattern from the target plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, recording errno on failure. flush() pushes pending_ through a local writeAll that retries on EINTR and records failed_ and error_. commit() closes the descriptor, renames the temporary onto the target, and unlinks it on any failure. abandon(), called from the destructor, closes and unlinks. Only the LF to CR LF translation and the pending_ buffer actually concern text; the rest is generic.

I'll move the descriptor, the temporary name, the failure flag and the errno into a separate class in its own header, and have TextFileWriter hold it through a unique_ptr. Keeping the writer's member as a pointer to a forward-declared class lets the public header stay free of the new header, and it keeps the writer non-copyable as before. The destructor becomes defaulted in the source file, where the type is complete, and clean-up on destruction becomes the private file's job. isOpen(), error() and temporaryPath() lose their inline bodies and forward to it; the header will need <memory>.

Some checks move, so the new class has to take them over. write() now bails only when the file isn't open, not after a failed write, so the private file's write must ignore data once a write has failed and keep the first errno. commit() no longer returns early when nothing was opened; it flushes an empty buffer and then delegates, so the private file's write must tolerate being called while closed and its commit must return false without touching the target. After commit or failure it should report not open, so temporaryPath() is not used for a name that has already been renamed or unlinked. While I'm here I'll reserve kBufferSize in pending_ only when the open succeeded.

On the test side, the script-writing and wait-for-file helpers now sit locally in the process tests; I'll move them into the shared test support so a new test for the private file can use them too, and the process tests pick them up from there. Tests should pin down that the target stays untouched until commit, that a link at the target is replaced rather than followed, that the temporary is gone after destruction without commit and after a failed rename, and that error() carries the cause.